Whether a download opens more connections is settled by a one-time trial. One connection is measured alone, then all connections are measured together for at least 150 ms, or four round trips on slower lines. The verdict is then fixed for the rest of the transfer. That is fragile. A first connection still ramping up, on loopback or in slow start to a distant host, skews the comparison, and the decision never adapts afterwards. Sharing should instead rest only on whether splitting off a part pays for the cost of requesting it.

Right now `SharePolicy` carries a trial. The caller sets a round trip with `setRoundTrip`, then calls `startTrial` with the rate one connection reached alone and the bytes held at the start. `judge` then compares the combined rate against that single rate. It returns `kUndecided` until the trial length has passed, which is the larger of 150 ms and four round trips. After that it returns `kShare` or `kOneIsAll`, and it keeps returning that answer even if later readings are nonsense. The existing test pins this down across several cases: a per-connection cap, loopback that is CPU-bound, a line one connection fills, a first connection still gathering speed, slow start to a distant host, and nothing measured alone.

Those cases show the weakness. The verdict hangs on a single snapshot, and that snapshot depends on how far the first connection had ramped up. It also can never be revisited. I could tune the trial length or the ratio threshold further, but that only shifts which lines it misjudges. The policy already has a finer rule: a part is shared when it outlasts what a request costs. That rule already has its own test, `APartIsSharedWhenItOutlastsWhatTheRequestCosts`. Letting that rule decide alone removes the need for a global yes/no. So I am dropping the trial entirely instead of patching it.

That means taking `startTrial`, `judge`, `begun`, the `Verdict` enum and probably `setRoundTrip` out of `SharePolicy`, unless something else still uses the round trip. I also need to find and rewrite the call sites that wait on a verdict before splitting work. The trial test goes with the mechanism, and the per-part test stays as the pin on behaviour. I still need to check one edge case: when no rate has been measured yet, the old code chose `kShare`. The per-part rule needs a sensible answer for a zero rate too, probably by confirming it does not divide by it.